The hex dump pane builds each displayed line of bytes by appending characters one at a time. On busy links, dumps are frequent and the panes churn. The formatting and the hand-off of each line into the memo should avoid needless per-character work and string copies, and the output text must stay exactly the same.

HexLine reserves count * 3 characters and then does three push_back calls per byte: the high nibble digit, the low nibble digit, and a space. Each push_back checks capacity and updates the size, even though the final length is known up front. I will construct the string at its full length filled with spaces, then write the two digits at positions 3*i and 3*i+1. The separators are then already in place. The output is byte-for-byte the same, including the trailing space after the last byte, and an empty string when count is zero. I am keeping the digits lookup table rather than switching to snprintf, which would be slower and would need a buffer.

The memo's Append currently takes a const reference and copies the line into lines_. I will change it to take the string by value and move it in. That way a freshly built temporary such as HexLine's result moves all the way into the deque without a copy. Callers probably need no edits. A test should pin down the exact text for a few bytes, for example 0x00, 0xAB and 0xFF, including the trailing space, plus the empty case.